Today, reading compressed debug sections takes two separate steps. The search hands back the stored bytes and their declared sizes. The caller must then size an output buffer from those untrusted sizes, plus a fixed 128 KiB workspace meant to fit either codec, before asking for the expansion. Every caller repeats this sizing, and the tool driver even caps it by hand.

I want the caller to hand over the image and one block of spare memory, and get back plain line sections or a failure that says why. Memory should be taken only as each section's header declares it, with workspace sized for the codec actually used. Plain sections should need no spare memory at all.

At present `find_debug_sections` takes a byte span and returns a `section_search`. For each section it records a `section_coding`, a declared size and the stored stream, and it leaves `sections` empty until `expand_sections` runs. That second call takes an `expansion_memory` of output and workspace. Output is filled from the front, and the workspace must be `codec_workspace_size`, 128 KiB, which is chosen to fit zstd's context. The trouble is that the caller has to work out the output size from the declared sizes before anything has checked them. The driver does this by summing the three sizes and falling back to zero past 2^28. Every caller carries that sizing logic and a workspace far larger than zlib needs.

The shape I am moving to is this. The caller describes an image in memory as its bytes, a spare span and a `used` count, and turns it into an `image_file`. `find_debug_sections` then gives a layout that says how each section is stored: behind a compression header, or renamed as `.zdebug_`. `plain_line_sections` then yields the plain sections and a reason. Memory is asked of the spare span one section at a time, only after a header's size has passed its checks. The codec's workspace is asked for the first time a codec needs it and is reused for the following sections. The workspace is sized per codec: `zlib_workspace_size` is a constant, and zstd's size comes from a function because it depends on the libzstd linked. A single shared constant would either waste memory for zlib or tie the size to one library build.

I considered keeping the two-step API and only shrinking the workspace. That still leaves callers sizing output from untrusted headers, which is the part I most want gone. Letting the reader draw from one spare block keeps the "allocates nothing" rule, since the block is still the caller's.

The tests move onto that flow through a small holder. It owns the image and the spare memory, can offset the spare span to misalign it, and exposes the file, the layout and the plain sections. The header test now really expands the data in each class and byte order. When zstd is built in, it uses real zstd frames. Without zstd, the header is still read, and the expected result is `failure::compressed_section`. A header read in the wrong class or byte order would show up as a wrong type or size, so expanding to the exact plain bytes pins the reading. The older `.zdebug_` test also gains a text section and expands its data, checking that the layout reports it as renamed.

The placement test pins the new layout. `line` sits at the start of the spare memory. The zlib workspace follows it, then `line_str`, then `str`. `used` must equal the plain total plus `zlib_workspace_size`, and one byte less must give `out_of_expansion_memory`. Plain sections must point inside the image and need no spare memory. The old re-expansion check goes away, because there is no separate second step any more. The alignment test runs offsets 0 through 15 for each codec. Where zstd is built in, it also checks that `zstd_workspace_size()` exceeds `ZSTD_estimateDCtxSize()` by at least 7.

For the damage cases, the separate output and workspace sizes merge into one memory figure. The "1032 per byte" case needs the declared size plus the zlib workspace, so that it fails on the size mismatch and not on memory. The "workspace too small" cases become the plain size plus 1024 for zlib, and the plain size plus 0x8000 for zstd. The expansion constant is renamed to the zlib-only `most_zlib_expansion_per_byte`, since zstd has no such bound. The driver needs the same move to a fixed spare block, and its failure names need the new `unreadable_file`.